Verifying a table checks its records and index orders but never its full-text indexes. As a result, a damaged full-text index goes unreported by the table verify call and by dbtool verify. Verification should also check full-text indexes and report their problems in the same list as the other problems.

Right now Impl_IxVerifyTable calls t->table->Verify(&found), sets *problems to the size of found, and formats the report. Full-text indexes are not checked at all. There is probably a checker in the sql layer, VerifyFullText, which takes the env, the table's path and its collation and appends to the same vector. I will call it after Verify and only when Verify succeeded, so the problems from both land in one count and one report. The catch is that it opens the table through its own handle. That cannot work when the caller's handle holds the table with IX_OPEN_EXCLUSIVE, so in that case I skip the full-text check and explain why in a comment. dbtool verify opens the table shared, so it gets the full-text check.

A second handle brings a further issue. If that handle creates the index file after this handle opened the table, Table::Refresh today only refreshes an index it already has. I am pulling the "open index file if it exists" logic out of Open into OpenIndexIfPresent, and Refresh will call it when no index is loaded yet. Tests should cover three things: a corrupt full-text index is reported through a shared handle, an exclusive handle still verifies cleanly without the check, and Refresh picks up an index file created by another handle.